On this model's generated panel artwork, the knob is captioned "VOLUME", but it should read "KNOB". The printed names are meant to follow the actual panel, so this knob's wrong caption misleads anyone using the picture.

The layout table gives each control a caption, and the artwork's printed labels are probably taken straight from it. The labels test checks that each label's text equals the control's caption and that every named control that is not a window widget is printed exactly once, on its cap or beside it. So "VOLUME" on the btnKnob row goes onto the picture unchanged. I could special-case the knob's text in the painter or the label planner, the way small buttons get their own short text. But the caption is the single source of truth, and an override would leave the table and the picture out of step. Fixing the data row is cleaner.

"KNOB" is shorter than "VOLUME", so the label box shrinks. The name-plate and frame clearance checks should only get easier, but I'll rerun them. Other models' tables may describe the same knob, and they still need a look for the same caption. A test should pin down that this model's knob label reads "KNOB" and that it is still printed exactly once.